Every camera frame is first converted in full to RGB and then turned upright for the camera's sensor orientation. On Android, where the frame needs a quarter turn, this builds a full-size unturned image that is used only once and then thrown away. That costs time and memory on every frame in the detection paths. We want upright RGB frames produced with less work, pixel for pixel identical to today's output.

Today CardValidation::detect and DetectIsolate::process call ImageUtils::convertCameraImage, then hand the result to uprightForCamera. For a YUV 4:2:0 frame that needs turning, the whole frame becomes an RGB image, and the turn then reads that image back into a second image. The first image exists only to be rotated. I plan a fused ImageUtils::convertCameraImageUpright. It checks the planes once, converts a band of rows at a time with the existing row converter, and turns each band straight into the output. It does not reuse convertCameraImage and rotate the result, because that two-step shape is what I want to remove. Bands start on even rows, so each row pair's chroma offsets are expanded only once. Frames that need no turn, or that are not 4:2:0, probably just fall back to the two existing steps.

Both callers switch to the fused call. I also want a phase benchmark of the detection step so I can see where its time goes.

The test has to pin exact equality with uprightForCamera(convertCameraImage(frame)). It should cover sizes around the band and tile heights, including 1x1, odd widths and heights, and chroma pixel strides 1 and 2. It should cover every orientation, plus -90, 450 and a non-quarter 45, on both Android and iOS, so the non-Android "unchanged" rule is held too. It should also check that a truncated luma plane still yields no image.